Replaying a recorded run with frames or trace gives output for every pass from the start. That is unwieldy when only a small stretch matters. Users want `replay` to take `--from N` and `--to M` so that frames and trace lines cover only passes N through M. The command listing should say so.

Right now `tool_replay` hands `after_pass` a `ReplayOptions` holding only the frames directory, the trace flag and the `failed_frame` string. So every pass writes a frame and a trace line when those are asked for. The replay itself has to run from program initialisation no matter what, so the range can only narrow the output, not where the run begins. I'll add `from` and `to` to `ReplayOptions`, defaulting to 1 and `UINT64_MAX`. `after_pass` then returns true early for passes outside the range, which keeps the run going while writing nothing. Both bounds are inclusive.

The pass numbers need strict parsing. I'll accept only decimal digits, reject an empty string, and refuse anything that overflows 64 bits, instead of relying on strtoull's lenience. A missing or bad value falls through to `replay_usage`. That usage line, the file's header comment, and the two-line entry in the `ToolCommands` help table all need updating. A test should pin down that output stays within N..M inclusive, that the final JSON is unchanged, and that bad numbers are rejected.